The seat-face code reads the "clear exam answer" flag from the exam state, while the answer-collection commands own that flag. The answer box on each seat face should take the flag from answer collection, so it clears when those commands say it should.

Right now the exam-answer text box for a seat is drawn from the offset of the place, picking the code or text position by codeMode_. If console_.exam.ClearExamAnswerFlag is set, the caption and tooltip are cleared and the back colour is set to AnswerBoxEmptyColor. The flag probably now belongs with the box-command answer-collection state, in the same way the source button slots are moving from console.panel to console.sourceTable elsewhere. I read it from console_.answerCollection instead and swap the exam_state include for boxcmd/answer_collection.h. The clearing logic stays as it is. I keep it a plain member move rather than a forwarding accessor left in exam state, so the flag has one owner.

I still need to check whether anything else in this file uses console_.exam, since the include goes away. I also need to find every other reader and writer of ClearExamAnswerFlag. A test should set the flag on answer collection and check that the ExamAnswerText box ends up with an empty caption, an empty tooltip and the empty colour.